The test sources don't match the project's formatter output. Right now, running clang-format over the tree rewrites many test files, so formatting checks fail and real edits get buried in whitespace churn. The test code should already be in the formatter's canonical layout, with no change in behaviour, so that reformatting produces no diff from here on.

In this file, GrabScreen builds its pixmap with a conditional expression that is split after the first branch, with the second branch aligned under the first. ChineseText passes Utf8ToGbk one long argument made of adjacent string literals. Some of those literals share a line, for example the two full-width-space escapes followed by the Chinese sentence. The formatter lays both out differently. It puts the whole conditional on one continuation line after the equals sign. It also breaks adjacent literals onto separate lines, aligned under the first argument. That is why the escape-only literal sits alone on its own line. The same kind of churn appears in other test files: literal concatenations split per piece, trailing comments realigned, and long calls rewrapped at the column limit. So this is really a tree-wide pass.

I'm deliberately not rewriting the literals themselves, for example by merging them into a single string. The escapes are split from the text that follows for a reason. In "\xE3\x80\x80" followed by other text, a following character that looks like a hex digit could extend the escape. The separation therefore has to stay, and I only accept the formatter's layout. The bytes passed to Utf8ToGbk stay identical, so the tests' expectations are unchanged. The tests should simply still pass. The real check is that running the formatter again leaves these files untouched.